AsksOfLines builds, per kind, the list of asks made while describing lines. It does this through two callbacks that each repeat the same check-then-append logic, once for linked roles and once for first sections. That duplication should go, so the dedup rule lives in one place. The behaviour must not change.

Today, for each kind from kObywatelstwo to kPodmiot, the function fills a TSource. Its linked and firstSection lambdas capture the asks list by reference. Each one builds a TAsk (false with the role, or true with the section, plus the symbol), appends it only if the list does not already contain it, and returns an empty QString. The two bodies are the same except for that flag. A change to the dedup rule would have to be made twice, and the copies could drift apart.

I will put one local lambda inside the loop that takes a TAsk, appends it if absent and returns an empty QString. Both callbacks will call it, capturing it by reference. That is fine because SqlDescribe::Lines probably invokes the callbacks synchronously within the same iteration, though that is worth confirming. The own callback stays as it is. A test should check that the lists per kind keep their order and still hold no duplicates.